The check that waits for a child process to block reading its pipe never succeeds under an emulator. The syscall numbers it reads belong to the host, not the guest, so the check times out. It should also recognise that state when running under emulation.

Right now the loop reads /proc/<pid>/stat and finds the last ')'. It returns false if the state character is T, t, Z or X. It then parses /proc/<pid>/syscall and accepts when the call equals SYS_read and the fd matches goInRun_. Otherwise it sleeps and retries. Under user-mode emulation, the kernel reports the host's syscall numbering, so the comparison against the guest's SYS_read never matches and the wait runs out. I am keeping the syscall check as the precise path and adding a fallback. It reads /proc/<pid>/wchan and accepts when the state is 'S' and wchan contains "pipe_read". That tells me where the task sleeps in the kernel, without depending on syscall numbers. The fallback does not check the fd, so it is looser. Any sleeping pipe read counts, which is probably acceptable here. If wchan is unreadable it stays empty and nothing matches. I am also renaming the local close to paren, since close shadows the libc function. A test should run under an emulator and confirm that the run is detected as stopped.